The application object now also owns the configuration model that device configuration queries rely on, but the comments describing what it owns and the order its members are torn down still list only the log, the settings and the device table. They should name the configuration model too, so anyone reasoning about lifetime at process detach sees the real order.

The comment on AppOwner says the application object owns every process-wide object of the library, and names three: the log, the settings and the device table. It also explains why the C++ runtime never destroys the object and how the unit tests get it on first use. The comment in ~CDevApp says the body empties the device table, after which the members go in reverse order: the table, the settings, the log. With the configuration model now a member, both comments are incomplete. The code itself does not change, so I am only correcting the documentation.

The new destruction order in the comment assumes the model is declared after the device table in CDevApp, which makes it the first member destroyed once devices.emptyAll() has run. I still need to check the header and confirm that declaration order. I should also check that the model's destructor does not reach into the device table, since the table is already emptied by then. No behaviour changes here, so no new test is needed. At most, an existing test that builds and tears down the application object should still pass.